The messages that mod files report, such as format and release problems, duplicate keys and bad hex bytes, are meant to be translatable. They do not reliably reach translators or users, though. The translation tool does not see a plain file-local helper named tr as belonging to any context, so these strings are probably missed, or filed where the runtime lookup under "ModFile" never looks. I want every message in this file to be extracted under the ModFile context and translated at runtime. The same should hold for the other files that use this pattern.

Today the file defines a small free function, tr, in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "ModFile", plus the disambiguation and n arguments. At runtime that looks up the right context. The trouble is extraction. lupdate recognises tr( calls by name, but it ties them to a context through the class they appear in or through a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declaration. A free function it cannot place. So these strings probably end up under no context, under the wrong one, or with a warning. Either way a translator's work for them would not match the "ModFile" lookup.

The part of the code that suggests an answer is the context string itself. I could switch every call to QCoreApplication::translate("ModFile", ...) spelled out. lupdate does understand that form, but it repeats the context dozens of times and makes each long message line longer still. Instead I declare a tiny struct, Words, in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(ModFile). That gives it a static tr whose context lupdate knows to be ModFile, and it translates under that same name at runtime. The comment above it says plainly that these are the file's words in their own context. Every call site becomes Words::tr. The qualification also avoids any later clash with a member tr, for instance if the reader class ever gained one.

The generated tr takes the source text, an optional disambiguation and an optional n. That covers the old helper's signature, so nothing about argument passing changes. In this file no call passes a count or a disambiguation. The .arg chains stay as they are, including the multi-argument ones in the format-too-new message and the given-twice-on-lines message. The free functions outside the class, namely keyTooLong, parseProblem and read, are in the same namespace as the struct, so Words::tr resolves there too. The macro lives in the QCoreApplication header. This file already called QCoreApplication::translate, so the header is probably already included, but I should confirm that rather than lean on an indirect include.

The same pattern has to change in the sibling files. FileCheck and ModMerge used the same forwarding helper with their own context names, and each gets its own Words struct named for that context. FileCheck does pass n for the "%n records" plural, and that still works. The CSV code is worse: its helper called QObject::tr, so its strings sat in the shared QObject context. That file gets its own Csv context, along with the QCoreApplication include it lacked. One consequence there is that any existing translations filed under QObject will no longer match, so the .ts files need regenerating. That is probably true for all of these contexts once lupdate runs again.

Runtime text in the source language does not change. Each message is the same literal with the same arguments, so existing tests that compare problem text in English should still pass untouched.

A test should pin down the context. I would install a QTranslator holding one ModFile entry, for example for the UTF-16 message. Then I read a UTF-16 byte array through read and check that the problem's text comes back translated. A similar check can cover a message built in the reader class, such as the missing [quarvel] table. Beyond that, running lupdate and checking that the ModFile, Csv, FileCheck and ModMerge contexts appear with these sources, and without warnings about tr, guards the extraction itself.